When a log line dated 1 January is parsed on New Year's Eve, because the mailer's clock runs slightly ahead of ours, it is given a year far in the past. It should get next year. That keeps a log that crosses New Year in rising order and stamps the call correctly.

Today callYear builds a cutoff of tomorrow, and fits() accepts a date only if it is real and not later than that day. But both searches, the one that matches the weekday and the fallback, start at today.year and go back by YearSearchSpan. So on 31 December a line for 1 January can never get today.year + 1, even though it passes fits(). A year in the past is picked instead, and the log's stamps jump backwards. The fix is to start both loops at today.year + 1. I don't need a special case, because the tomorrow cutoff already means next year fits only for 1 January seen on 31 December.

The header comment for parseCallTime1 says "not after this year", so it needs rewording to match. A test should pin down that 1 January with the right weekday, seen on 31 December, gets next year, both with and without a weekday. It should also show that 1 January seen on 30 December still falls back to a past year, and that 2 January on New Year's Eve is not moved forward.